Device profiles report a frame width and height and whether the device is a tablet, but they do not say what screen scale the device uses. Callers need to know the scale so they can map between points and pixels correctly, and the 1242x2208 phone is denser than the rest. Each profile, found by name or by size, should report its screen scale, and tests should check it.

Today the table-driven test for DeviceProfile::find checks only frameWidth, frameHeight and tablet for every key, whether it is a name like "phone" or a size string like "640x1136". Profiles are gaining a screenScale field, so the test's Case struct needs a matching float, and the loop should compare profile->screenScale against it for each key. The unknown keys ("", "Phone", "640x1137", "x", "tablet ") still have to return nullptr; nothing about them changes.

The expected values are 2 for nearly every entry, including the tablet at 1536x2048 and the 750x1334 phone, and 3 for 1242x2208. Listing the scale on each existing case, rather than adding a separate test, makes sure a name and its size alias resolve to the same profile with the same scale. Exact equality is fine here because the scales are small whole numbers that floats hold exactly. The profile definitions themselves need the field filled in; I will look at them to make sure no profile is left with a default value.